Updates through a USB serial adapter on Linux are far slower than they should be. The adapter holds the box's replies until its latency timer fires, and the tool waits for a one-byte verdict after every block, so a 1 MiB body can take 8 to 16 seconds extra. Opening the port should get short adapter latency when the driver allows it, and keep working unchanged when it does not.

Today OpenPort opens the device, checks it, and stores the fd in g_device with a blocking read timeout. It does nothing about how the driver delivers received bytes. With ftdi_sio the adapter holds what it receives for up to 16 ms. The protocol waits for a one-byte verdict after each block of the body, so every block pays most of that wait. The driver offers a low-latency flag, ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, that drops the timer to 1 ms, and a user can set it without root. So right after the port opens I read serial_struct. If the read fails, as on a pty or a driver without the ioctl, I return silently and the run goes on as before. If the flag is already set, I trace that it is on. Otherwise I set it, and trace the error if the driver refuses. I don't clear the flag on close: the driver keeps it until the device goes away, and later runs want it anyway. I also need linux/serial.h.

The simulators and the bench get a latency option that models the adapter holding the box's bytes. The integration test runs the good update both directly and behind a 16 ms adapter. Behind the adapter, the run should still succeed byte for byte, and the overall time should be at least four timer waits. That check shows every tool timeout leaves room for the delay. A pty will refuse the ioctl, so this path only gets exercised on real hardware.